Under Wine, the About box's animated logo sometimes never appears. The drawing thread grabs the window's device context while the window is still being shown, and Wine can leave that context with an empty visible region for good. The animation should reliably become visible once the dialog is on screen.

Today animation_thread starts by taking a WindowDc of target_ and keeps it for its whole life. The thread starts as soon as LogoAnimation is constructed, which can be before the About window has finished showing. Under Wine a context taken that early can keep an empty visible region permanently, so every frame is clipped away. Re-fetching the context on every frame would also fix it, but it costs churn and fights the existing idea of one context per thread. Delaying the first fetch until the window is known to be visible is simpler. The end of on_paint is a reliable signal that the window is on screen, so I'll have it call a new target_shown() on the animation, which sets an atomic flag.

The thread then polls that flag, sleeping frame_pause_ms_ between checks. It must keep watching stop_requested_ so that destroying the animation before the window is shown still joins promptly. Because target_shown() modifies the object, tests that call it can no longer hold the animation as const. In tests I want to pin down three things. Nothing is drawn before the window is shown, so frames_drawn stays 0 across several pauses. Frames are drawn once it is shown. Rapid create-and-destroy leaks no threads, whether or not it was shown.